When a recovery copy cannot be used, the message calls the file kept beside it its "description", while everything else calls that file its "note". Users should see one word. Messages should say "its note…" so they match the rest of the recovery wording.

At the moment ClaimLeftCopies builds its reasons with "its description cannot be read: ", "its description has " followed by what RecoveryNote::Parse reports, and "its description names another copy's image". The same thing goes by note in DamagedCopy::note, in RecoveryNote, and in the file that reads it. The header comment of RecoveryNote also calls it "The description kept beside a recovery copy". Changing only the three user-facing strings would leave that comment out of step, so I am rewording it to "note" as well. Nothing else about the reasons changes. The DamagedCopy::why comment gives "the image holds…", but the real text starts with "its", so I am correcting that example too.

In the RecoveryTest case CopiesOfEndedWindowsAreOfferedNewestFirst, the expected box for 77-4.txt has to become "its note has no time.". That still checks that the "its note has " prefix wraps the parse reason. Other tests that expect "description" probably need a look too.